The area bisector in the peak search is slow on long scans and wide peaks, because the curve it works on has 100 interpolated samples per point. I want it faster, but its results must not change at all: every peak should land on exactly the same sample, with the same position and intensity, and the same close neighbours should be thinned out. Today nothing pins those results down precisely enough to show that a rework keeps them. Tests are needed that check the exact outcome against the sample-by-sample definition, including the awkward edge and threshold cases.

Today `UpsampledCurve` treats a scan of n points as 100 (n − 1) rounded samples. The sum of one segment of 100 samples is computed lazily and cached through `segmentSum_` and `segmentKnown_`. `Sum(from, to)` walks the partial samples at each end one at a time and adds cached segment sums in between. Every query is therefore linear in the number of segments it spans. The bisector probably runs many such sums, and probably steps sample by sample while it searches for edges and for the half-area point, though I still need to check how often it calls `Sum`. On wide peaks the cost grows with the peak width, once for each peak.

I want any stretch sum to cost a constant amount of work plus at most 99 single samples. The plan is to build a prefix array of whole-segment sums once, on first use. Then `Sum` becomes a difference of two prefixes, and a sum over whole points, from the sample after point i up to point j, comes almost straight from the table. With that, the edge search and the half-area walk can jump from point to point and only refine inside the final segment. Keeping the per-segment cache would leave each query linear in segments, so it does not fix the cost. Integer exactness is the invariant that makes this sound. The samples are whole numbers below 2^31 in magnitude, so on fewer than 40 million points every 64-bit prefix is exact, and a difference of prefixes equals the sample-order sum.

The risk is that jumping by points changes a result by one sample. So before I touch the bisector I want a test that states the definition directly. The threshold is `percentage * Intensity / 100` in integers. The peak's start sample is the rounded `100 * PointIndex`, clamped into 0 .. m − 1, where m = 100 (n − 1). Each edge is the first sample at or below the threshold, or else sample 0 on the left and sample m − 1 on the right, because the last point itself is not a sample. The area covers both edges. The walk then starts after the left edge, without counting it, and stops at the first sample where the running sum reaches half the area. The stop is `sum < area / 2` in doubles, and the walk never goes past the right edge.

The edge cases I care about are these. A point lying exactly on the threshold is an edge even when the curve stays at that level. A dip below the threshold inside a stretch puts the edge partway along it. There may be no point below the threshold on one side. A threshold can sit above the whole curve, and then both edges collapse onto the start sample. Counts can be negative, and peaks can lie beyond either end. The thinning also has to be pinned exactly. A pass deletes the second of two neighbours closer than 0.03 and then moves on without rechecking the survivor. Passes repeat until one deletes nothing. That gives a different outcome from keeping every peak at least 0.03 from the last one kept.

I'll write four hand-worked scans with the area, half and stopping sample worked out in comments: a flat tail with no right edge, a dip with edges inside stretches, edges exactly on points, and a zero curve that exercises only the thinning. These check `PointIndex`, `Position` and `Intensity`, which becomes the curve's sample value even when the listed height differs. Next to them goes a randomized comparison. It uses a fixed seed, plateaus, repeated levels, some negative scans, one to six peaks and thresholds that exceed the curve. It checks each surviving peak's sample and its exact interpolated position against a slow reference function.

The change to `UpsampledCurve` adds the prefix table, `Prefix`, `PointsSum` and a `Points()` accessor. The bisector's edge search and half-area walk then have to be rewritten on top of them. The tests run first against the current code to show they describe it, then against the rework.